Users who build optical setups in the Ray Optics Simulation web app cannot bring those scenes into our program. Today they have to rebuild every mirror, lens and light source by hand. We want the File menu to open a Ray Optics scene, either from a saved .json file or from a pasted share link. The scene should arrive as a new, unnamed experiment, so that users can keep working on their existing designs here.

The open dialog helpers in this file cover only our own experiment files. ChooseExperimentToOpen runs a QFileDialog that starts in the last experiment folder, remembers the chosen folder, and returns the path. Parsing the scene happens elsewhere: OpenExperimentFile hands scene paths to RayOpticsScene::Import, and a mapper turns peer objects into our elements. What this file needs is the two front ends. ChooseRayOpticsScene mirrors the existing dialog. It opens in the last experiment folder, uses a translated "*.json" filter, and goes through LayOutFileDialog. It does not call RememberExperimentFolder, because a scene file is not one of our experiments. AskRayOpticsLink uses a QInputDialog with translated caption and prompt. On both paths, cancelling returns an empty string, which the window's click handlers take to mean "do nothing".

The link prompt has one subtle case. Users may paste only the fragment after the '#' instead of the full URL. So when the trimmed text contains no '#' and does not start with "http", I prepend '#' so that the importer sees a hash. Empty or whitespace-only input counts as cancelled. The header needs the two new declarations, and the main window needs menu items and handlers that call OpenExperiment with remember set to false. Tests should check that a full URL passes through unchanged, that a bare hash gains its '#', and that "http…" text without a '#' is left alone.